The EEPROM layout and the little-endian byte helpers (addresses such as the serial number, nominal range, specific gravity, zero offset and the output records, plus the load/store routines for floats, integers and output records) currently sit under the configuration layer. They describe the transmitter's own memory and wire format, though, and device-level code like the simulator's frame handling and the USB link tests reaches into configuration to use them. They should belong to the device layer so that the layering reads honestly. Behaviour, offsets and values must stay exactly as they are.

In this test fixture for the command-line tool, the helpers reach the EEPROM through the config namespace. Float() decodes a little-endian float at an address with config::LoadFloatLE. The erased-fields test pokes 0xFF into bytes found through config::OutputRecordAddress and config::OutputRecordModeOffset. The interrupted-write test checks config::eeSpecificGravity and config::eeOutputs, and the JSON test writes an out-of-range gravity at config::eeSpecificGravity. Nothing here is about user configuration. These are raw addresses and byte encodings of the transmitter.

The need comes from where these definitions live. The simulator's TransmitterModel::Respond already works on device::Frame, yet it decodes the request address with config::LoadU32LE. The factory EEPROM image is built with config::StoreOutputRecord and config::StoreFloatLE. So the device and simulator code depends on the configuration layer for knowledge that belongs to the device. I want the map and the codec moved into the device namespace, next to Frame and the Fix64usb link, so that configuration depends on device and not the reverse.

I could leave the headers where they are and add a namespace alias or forwarding includes under the device layer. That would leave two names for the same thing and make each caller choose one. The cleaner route is to rename once and update every user. The names themselves stay the same: eeSerialNumber, eeNominalRange, eeSpecificGravity, eeZeroOffset, eeOutputs, OutputCount, OutputRecord and the Load/Store functions. Only the namespace and include path change, so each call site is a mechanical qualifier swap.

Behaviour must not move at all. The offsets, the 9-byte output record stride the USB test relies on, and the mode byte position are all untouched, and this file's expectations stay as they are: 998.0f for gravity after an interrupted write, 20000.0f for the first output's lower value, and the 5 kg/m3 bytes {0, 0, 0xA0, 0x40}. Other files need the same treatment. SimEnvironment's FactoryEeprom, LiveValue and Respond need it, as do the emulated USB bus test and the TransmitterModel tests. The simulator also picks up the device commands header, probably because something it used to get indirectly is no longer reachable. The tool's own sources, the config code that parses and writes files, and the build lists still need a look, so that nothing keeps including the old paths.

For tests, I don't want new assertions. The existing ones are what should pin this down. They read the serial as 12345, the range as 100000, the gravity as 1000 or 998, the offset as 0, and the output records with every mode. They also check that erased fields read as erased and that the interrupted write lands exactly one EEPROM write. If all of these pass unchanged after the rename, the move preserved the byte layout. A stale include of the old headers anywhere should fail to compile, and that failure is the signal I want.